The Payment Summaries dialog builds its own row of Help, Select Folder and Cancel buttons by hand, and it does not match the other dialogs. Across the app, confirm and close buttons appear in different orders: some dialogs put Cancel before OK or Save, others put Close before Update. This dialog should lay out its buttons the same way as the rest, using the shared button row, so users find Help, confirm and cancel in the same places everywhere. Tooltips, default button, help behaviour and button object names should stay as they are.

Today the constructor creates three QPushButtons and places them in a QHBoxLayout: Help, a stretch, Select Folder, then Cancel. It sets tooltips on each one and autoDefault on Help and Cancel by hand, makes selectFolder the default, and connects Cancel to reject itself. Several other dialogs already use DialogButtonRow, but they also call addStretch and addButton, so every caller decides the order and spacing. The result is the inconsistency. The fix is to let the row own the ordering: callers say what role a button plays (affirmative, dismissive, cancel, help) and the row decides where it goes. I would rather do that than reorder each dialog's addWidget calls by hand, which would drift again.

This dialog does not open help itself. It emits helpRequested, so the addHelp(helpPage, dialogs) helper used elsewhere does not fit. I need a variant that only creates and returns the Help button, with the standard tooltip, so I can keep the existing connect to helpRequested. Select Folder becomes the affirmative button with its current tooltip and is marked with setMainButton instead of setDefault. Cancel goes through addCancel with its tooltip. I am dropping my own connect to reject on the assumption that addCancel already wires it up, as PayerEntryDialog's use without a connect suggests. I still need to check that. The row is a widget, so the layout adds it with addWidget, not addLayout.

The object names help, selectFolder and cancel must stay, since tests probably look them up. A test should check that selectFolder is the default button and accepts the dialog, that cancel rejects it, that help emits helpRequested, and that all three tooltips survive. The other dialogs need the same treatment: their manual addStretch calls go away and their buttons are given roles.